When a large order index grows, for example over a day of a million orders, the new block is written into fresh memory. That costs one turn of the program tens of milliseconds, which is a visible stall. Growth should not stall like this, and every entry, out-of-order insert and the free list must still be kept intact.

Today Reserve allocates a new Entry array with plain new when capacity runs out, then memcpy's the entries across. For a block of a megabyte or more, that copy touches pages the OS has never mapped, so the page faults all land on the insert that triggers growth. My plan is to take the next block early, while the current one still has half a growth step left (m_nCount >= m_nCapacity - m_nGrowBy / 2), and let KvWarmBlock warm its pages in the meantime. Then the copy writes to pages that are already present. Small blocks below kKvWarmMinBytes are skipped because they are quick anyway. A bad_alloc during this early allocation is swallowed, so growth falls back to allocating on the spot as it does now.

There are edge cases. A Reserve larger than the prepared capacity has to discard the prepared block. The capacity sum needs int64 so it cannot overflow int. m_entries becomes a raw pointer into the owning block, so Find and Insert have to stop calling get(). A test should push several 100,000-entry growths, late odd keys, free-list pushes and a big Reserve in the middle, then check ordering, rows and the FIFO order of the free list.